The search box should treat pasted text the way the answer field does: drop control characters and read typographic apostrophes as "'". A Russian search should also find a word whether the user types "е" or "ё". Today a pasted curly apostrophe or a stray control character makes the search miss words it should find. Typing "е" also misses words stored with "ё", which is how Russian readers commonly write.

Right now the header comment for storedSearchText says that typed text becomes the store's form. Accented letters become the stored letters, and a letter the box's code page cannot hold becomes U+FFFD. It says nothing about control characters or typographic apostrophes, so a pasted "’" probably stays as it is and matches nothing. I want the search box to clean its input the same way the answer field now does. That cleaning lives in typedtext::cleaned, which isRightAnswer is documented to use. Then both inputs behave the same.

I won't fold "ё" into "е" here in storedSearchText. I'll let LikePattern treat the two as one letter in both directions. That keeps the stored text and pattern intact, and it covers the capital forms too. The tests should pin down "е" finding "ё", "ё" finding "е" inside a word, "Ё" against "ель", "Е" against "Ёлка", and "ё" not matching "эхо". The comment needs to say this so nobody adds a second fold here.